Several programs each set up their own windowless OSMesa GL context and read its pixels back: the show tests, the sphere-map test, the scene fuzzer, the scene preview tool and the show player. Each copy differs a little. The project wants one shared offscreen context and image readback that they all use, so a fix or a change in behaviour happens in only one place.

Today the show tests' helper file defines its own OffscreenGl. It creates an RGBA OSMesa context with a 24-bit depth and 8-bit stencil buffer over a buffer it owns and sets the viewport. Its Read waits with glFinish, reads GL_RGB with pack alignment 1 and flips the rows so that the Image is top row first. The sphere-map test has a near copy without the readback. The fuzzer makes its context inline. The preview tool and the player use an OffscreenContext with Open and SaveFrame. I want all of them on one headless::OffscreenGl and headless::Image in a shared offscreen.h, so I remove this file's constructor, destructor and Read and keep only the test-specific Image::At and Image::Mean. The header becomes a thin layer. It aliases OffscreenGl to the shared class and derives showtest::Image from headless::Image, with a constructor that moves a read picture in, so callers keep writing Image img = gl.Read() unchanged.

I need to check a few things. The shared Read must keep the same orientation, top row first, and the same packed RGB with no padding, or At and Mean will sample the wrong pixels. The old constructor's defaults were 128 by 96. I should confirm whether the shared class keeps defaults, since some tests may construct OffscreenGl with no arguments. With GL_UNSIGNED_BYTE gone from this file, the GL/gl.h include can go too. A test should check that a cleared colour reads back the same at the top-left and bottom-right pixels, and that a quad drawn in the upper half of the viewport shows up in the first rows of the Image.